The register subcommand of morikoyomi-cli offers only a one-line usage string. Someone using it cannot learn what the register file must contain, what each option does, what the defaults are, or what the exit status means. The command should carry a fuller help text that explains its inputs, outputs, options and defaults, in the same way as the other subcommands (yield, plan, fit, check).

Today the register command registers itself with CommandRegistrar using only its name, kUsage and RunRegisterCommand. kUsage lists the flags but explains none of them. It does not say what a register line holds (id, area, PRM, PAR, site class or measured height, age, stems, run file, species). It does not say which encodings and header languages are accepted, or that file paths are taken relative to the register. It also gives no defaults: years 0,5,10,20,30, planting density 3000, no run file, no species and so no carbon, one worker per core. And it does not say that the exit status is 1 when some rows could not be computed, even though those rows are still written out with their reason.

The other subcommands are gaining a help text passed as a fourth argument to CommandRegistrar. Register should follow that same pattern. A help text kept next to kUsage stays with the code it describes, which is better than a central table. The defaults in the text have to match what the argument parsing actually does, so I will check them against RegisterArgs and the parser before writing them down. I will keep each line short so it reads well in a terminal. A test could check that the help output for register contains these lines, but I still need to look at how the registrar shows help and what it exposes to tests.